The peaking cascade filter bank is too expensive per sample. On every sample it smooths all section gains, may recompute coefficients, and runs the full cascade of sections one after another. The sections are stored as structs, so the gain smoothing and coefficient refresh cannot run as wide vector operations. In stereo, each channel's long serial dependency chain runs on its own. The bank should get cheaper per sample at every supported rate, including stereo, with output that stays bit-for-bit identical to what it produces now.

Today processSample first loops over all numSections gains. It applies fallCoef or riseCoef depending on direction. Then it decides whether to refresh, based on refreshInterval and refreshCountdown. refreshCoefficients walks each PeakingBiquad, skips any section whose currentGain equals coefGain, and otherwise calls coeffsFor, writing b0..a2 into that struct. The cascade then runs through the biquads array. It reads each struct's float coefficients and updates its double z1/z2 in transposed direct form II, and the signal is rounded to float between sections. Everything is array-of-structs. Design data, coefficients and state sit side by side, so the compiler cannot turn the per-section work into packed loads. The branchy skip in the refresh also blocks vectorisation.

I want to split storage. PeakingBiquad keeps only the design (w0, cosW0, sinW0, alpha, shelf flags) and coeffsFor. The bank owns aligned float arrays b0, b1, b2, a1, a2 and double arrays z1, z2, plus private sectionAlpha and sectionCos copies filled in prepare. With that, smoothing and the peaking coefficient design can run over contiguous lanes. I'll use SSE on x86-64 with a scalar fallback elsewhere. The tempting shortcut is a fast reciprocal or FMA, but that would change results. I keep the exact same IEEE operations in the same order, with division and true sqrt, so vector and scalar outputs are identical. Shelf sections probably don't fit the peaking formula. They need a look, and likely stay on the scalar coeffsFor path. processSample becomes smoothGains(refresh) followed by runCascade(x). I'm folding smoothing into one routine, so the refresh can run right after the gains move.

For stereo I add a static processPair that runs two banks at the same time. The cascade is a long chain of dependent multiply-adds, so latency bounds it, not throughput. Interleaving two independent channels lets their chains overlap at no cost in accuracy, as long as each channel's arithmetic is unchanged.

Several things need care. The "gain did not move" rule has to survive: coefGain must still be updated only when the coefficients are recomputed. prepare has to initialise the coefficient arrays. It does this with setUnityCoefficients, which runs coeffsFor from each section's coefGain, then resetState. resetState now just fills z1 and z2. The std::max(g, 0.001f) clamp must appear in the vector path too, so tiny gains match. The tail past a multiple of the vector width goes through the scalar designer. Callers that used the per-section b0 or z1 fields, and the stereo caller that should switch to processPair, need updating.

Tests should pin three things exactly, with ASSERT_EQ and no tolerances. First, after many samples of per-sample refresh with spread gains, including ones below the clamp, every section's b0..a2 must equal coeffsFor(currentGain), and coefGain must equal currentGain. Second, processPair must give exactly the same samples as two independent processSample calls on noise. Third, the cascade must match a plain double-state, float-signal reference loop over the coefficient arrays. A benchmark reporting ns per sample, with gains changing every 10 ms frame, will show whether the change pays off.